The login window's menu test closes the modal About box with a hand-rolled polling timer. It then checks the captured class name only after the menu action returns. If the box never opens, or some other modal opens, the test is slow or unclear. It should answer the About box the way the other shell tests answer their modals, and fail plainly when that box goes unanswered.

Right now `menuItemsReachTheirHandlers` starts a 20 ms `QTimer`. On each tick it takes `QApplication::activeModalWidget()`, records its class name, and closes it. The test then triggers the last menu action, stops the timer and compares the recorded name to "TfmAbout". The timer closes any modal at all, not just the About box, and the real check happens only by string comparison afterwards. The other shell tests and the fixture are moving their ad hoc modal pollers to the shared typed helpers `WhenModal<T>`, which acts on the next modal of a given class, and `WhenEveryModal<T>`. `VerifyModalsAnswered` then reports any that were expected but never came.

I'll register `WhenModal<TfmAbout>` with a step that closes the box, trigger the action, and call `VerifyModalsAnswered()`. That needs `wAbout.h` for the type, and `QTimer` is no longer included. A wrong class of modal is then probably left unhandled and reported, not silently closed. The test still pins that exactly the cancel button sound was played.